The contributions form's grids show their raw stored field names as column headers, for example BENEF, DATAREPASSE and VALOR. Users should see readable Portuguese captions instead. The agreement and payment grids should carry the same labels as their matching edit boxes. The monthly grid should name its columns in plain words, such as "Benefícios Pagos Diretamente" and "Data do Repasse". The base amount should read "Base de Cálculo" in the monthly block and "Valor" in the others.

Today `preencher(i)` clears the grid, sets the column count from `names`, and hands `names` straight to `setHorizontalHeaderLabels`. So every header shows the stored field name. The edit boxes already have proper captions. For agreements and payments these are `kRotulosParcelamento` and `kRotulosPagamento`, which run in parallel with `kCamposParcelamento` and `kCamposPagamento`. The grids simply never use them.

I'll add a small mapping function keyed by field name and block type. For Parcelamentos and Pagamentos it looks up the field's index in the matching field list and returns the label at that index. That keeps the grid and the edits in step, with no second copy of the captions. The monthly columns have no edit labels to borrow, so I'll use a static map there: MES, RETIDA, DEVIDA, CONTABILIZADA, BENEF, RECOLHIDA, DATAVENC and DATAREPASSE. VALOR needs its own case because its meaning depends on the block: "Base de Cálculo" for Mensal, "Valor" otherwise. Any field I don't know falls back to its own name, so a missing entry shows the raw name instead of a blank header. `preencher` then builds the caption list from `m_q.spec().blocos[i].tipo` and passes that list on. Column order and the underlying field names stay as they are, so code that looks columns up by name should be unaffected. That still needs a check for any header-text lookups.

A test should check that the BENEF column reads "Benefícios Pagos Diretamente". It should also check, for each grid, that no visible column's header equals its stored field name. Hidden columns can keep their raw names.